When a recording is resumed after the program died mid-write, the recorder's files can come out wrong. A record whose bytes happen to equal the tail of a file is silently dropped, even though two equal records are still two records. When one storing unit appends several records to the same file, the earlier ones are written twice. An append that was cut short leaves a fragment that the retried record lands after. Resuming should put each unit's bytes exactly where they belong, once. Files that don't match what the journal expects should be reported, not quietly accepted.

Today `ResumingFileStore` holds just a `resuming_` flag, toggled by `SetResuming`. While it is set, `Append` asks the underlying store whether the file already ends with the bytes. If so, it reports `Written` without writing. That check only sees the very end of the file, and it only compares content.

That gives three failures. First, a unit that appends records A then B to one file, interrupted after both landed: on resume the file ends with B, not A, so A goes in again. Second, a legitimate record identical to the one before it is mistaken for a repeat and dropped. Third, an append the crash cut short leaves a partial tail that matches nothing, so the full record is written after the fragment and the file is corrupt. Content alone cannot tell "already written" from "written once and equal again". The fix has to know where each unit started in each file.

So I want the journal to carry, per unit, a position (a file name under the base directory and its length) for every file the unit touches. While storing, the first append to a file the unit has not named yet records that file's current length and calls a `keep` callback to put it on disk before the bytes go out. If `keep` fails, the append is not made, so a file never holds bytes of a unit whose start the journal doesn't know. While resuming, a cursor per file starts at the recorded position and advances by each append's size. At the cursor there are three cases:
- The bytes already there equal the record: leave them and move on.
- The file ends exactly at the cursor: append.
- The file ends inside the record: cut it back to the cursor and write the record whole.

I could have kept the content check and widened it to search backwards, but that still can't distinguish equal records. Positions are the only sound key.

Edge cases matter. A missing file must read as length 0, which the `Length` contract in the interface states. Bytes at the position that differ from the unit's go into `Misfits()`. A file that still holds more than the unit's positions and appends account for, meaning the journal is older than the files, goes into `Longer()`. Both are for the caller to report or act on after `End()`. A journal written by an older VELK has no positions. For that case `Begin` takes `byPosition` false and falls back to the old "ends with" check, which is the best available. A buffer hand-off that moves a file away means it starts empty, so `Moved` has to drop it from tracking and say whether the positions named it. `StartPositions` and `Remember` carry the lengths of the files the last unit touched into the next unit. `ErrorText` should prefer my own error, such as a failed keep, over the store's.

Other things have to move with this. `FileStore` gains `Length`, `ReadAt`, `CutBack` and `Identity`, and the concrete disk store must implement them. `Identity` is probably for telling whether a directory or file is still the same one across the restart; how the caller uses it still needs a look. The constructor now needs the base directory to turn paths into names. Callers of `SetResuming` must switch to `Begin`/`End`. The journal state has to own the positions vector passed to `Track`.

Tests should pin down each case, using an in-memory store:
- Two identical consecutive records both survive a resume.
- A unit with two appends to one file, fully landed, is not duplicated.
- A half-written tail is cut back and replaced.
- A file missing entirely gets the bytes.
- Wrong bytes at a position show up in `Misfits()`.
- An extra tail shows up in `Longer()`.
- A failing `keep` blocks the append.
- An old-format journal still resumes by content.